The sources sit in one flat layout, with includes like "datacatalog.h" and "modelparamsfile.h". The parameter model's name says "file" but it is the general description of a run. Sort the code into analysis and model areas, and give the parameter type a name that fits its role. This makes ownership clear and keeps the command-line tool, the analysis and the tests consistent.

Right now the command-line tool includes datacatalog.h, hostproject.h, imperviousanalysis.h, modelparamsfile.h and outputwriter.h as bare names. It loads parameters with ModelParamsFile::load, and checkRun takes a const ModelParamsFile&. The analysis code (the class table, ImperviousAnalysis and its outputConflict, AnalysisRun) all spell ModelParamsFile, along with its LCClass, Calculate, unitsText and metresPerUnit. I am moving the analysis headers under an analysis/ prefix and the parameters under model/ as modelparams.h. The type becomes ModelParams. I could keep a typedef alias for the old name, but the rename touches only a few places, so it is cleaner to change every user at once.

In this tool the only edits are the include paths, the checkRun signature and the load call. The check and usage exit paths stay the same. The include paths in the build probably need a look so that the prefixed paths resolve. The parameter test moves and becomes TestModelParams. It should pin down a round trip of the fields, the launcher's exact bytes and its lenient forms, the refusal of bad files, and the naming of the file on load.